In the screen list, clicking the empty area below the rows, or Ctrl+clicking the selected row, clears the selection. This leaves no screen selected. The list should behave like a single-selection list box: the chosen row stays selected until another row is picked. The rows should also always fill the viewport's width, with no horizontal scrolling.

TMonitorListView is a QListView in SingleSelection mode. Qt's default selectionCommand returns a clearing or deselecting command in two cases: a press on an invalid index (the blank space under the last row), and a Ctrl+click on the current row, which comes back as Toggle or Deselect. So a stray click leaves nothing selected. I will override selectionCommand, take the base command, and return NoUpdate when the index is invalid or the command carries Deselect or Toggle. Every other command passes through unchanged, so clicks and arrow-key moves onto other rows still work. I prefer this over watching selectionChanged and restoring the old row afterwards: that approach would emit a spurious deselect first, and anything listening to the signal would react to it.

The override needs a declaration in the header. I am also turning the horizontal scroll bar off so no horizontal scroll bar is shown. Whether rows actually stretch to the viewport probably depends on the delegate's sizing, and that still needs a look. Tests should pin down three things: a click below the rows keeps the selection, a Ctrl+click on the selected row keeps it, and a click on another row moves it.